The sound check says given-name characters with the dictionary's first reading, not the reading names use. 长, 拓, 珩, 晟 and 偲 come out wrong, so findings about their sound can be wrong too.

The exemption for another surname inside the given name (林 in 王林峰) also misbehaves. It only works when a caller supplies its own rule and the child's sex is known. The program itself never exempts anything, and only the survey tool could, behind a flag.

Names should be checked the way the program checks them, with the exemption based on the character facts, even when the sex is not known. A surname must keep its surname reading (单 shàn).

Today NameReadings takes the pinyin table's readings for a character. When the caller passes a surname reading, it moves that reading to the front, then trims the list to the first reading plus whatever commonReadings allows. A character in the given name never has a preferred reading, so 长 goes in as whatever the pinyin table lists first. The tests I plan say that differs from cháng for these characters. The character facts table can supply the reading names use, so the fix is to choose the front reading in one place. For a surname character it is the surname reading. For a given-name character it is tables.facts().nameReading(character). Either way, if that reading is empty nothing is reordered. I pass inSurname explicitly rather than relying on an empty surnameReading. An empty surname reading for a third surname character must not fall through to the name-reading lookup, which would treat a surname as a given name.

The other-surname exemption currently requires options.sex to be set before commonInGivenNames is even consulted. With an unknown sex there is no exemption at all. I change the callback to take std::optional<Sex> and always call it when present, letting it decide what "unknown" means. Sex itself moves to a shared header, so the analysis namespace just aliases velmora::Sex.

The rule belongs in one place rather than in each caller. I add NameSoundOptions(tables, sex), which builds options whose callback compares maleShare and femaleShare against kCommonGivenNameShare (0.001). With a sex it uses that sex's share; without one, either share suffices. The lambda captures tables by reference, so the options must not outlive the tables; the header comment has to say so. The survey tool then drops its --exempt-share flag and its own TSV reading, and uses NameSoundOptions per sex. That way its figures match the program. The program's own call sites probably need switching to NameSoundOptions too; I have to check where CheckSound is called.

Edge cases: the surname's own character stays non-exempt, because isOwnSurname is checked independently. A character whose name reading is not among its dictionary readings is simply inserted at the front. The trimming with commonReadings stays the same afterwards.

Tests should pin down several things. The existing exemption test needs updating to the optional signature. A table-driven test for NameSoundOptions should cover 林 (both sexes and unknown), 龙 (male good, female caution, unknown good) and 李 (caution). It should also assert the actual shares against the threshold, so the data, not luck, carries the expectation. Another test should check that the second character's reading is cháng, tuò, héng, shèng, sī for those five given names. Finally, 单 as a surname must still read shàn.